A photo whose camera wrote a star rating into its own XMP cannot be cleared. Pressing 0 writes a sidecar, but the cell then falls back to the photo's embedded rating, both right away and when listed again. Clearing should stick and show no rating.

Today readCell walks each file's NAME.EXT.xmp and then its STEM.xmp. The take lambda counts a sidecar only when its decision exists and is not empty. If none qualifies, it falls back to the embedded decision from the photo. So when 0 is pressed, the sidecar records an empty decision, readCell skips it as saying nothing, and the camera's rating of 2 comes back. The fix is to track whether any sidecar was read with a decision at all, even an empty one. If so, readCell returns an empty Decision instead of the embedded one. Sidecars that hold a rating or label still win first, in order. A file with no sidecar still shows the photo's value. Problems are still collected and joined either way. The header comment should say that an empty sidecar outranks the photo.

The test writes a jpeg with an embedded Rating=2 and checks that it shows {2, None}. It then rates 0 and waits for e.jpg.xmp to appear, and checks that the cell shows an empty Decision. Finally it lists again and checks that the cell is still empty, so the sidecar beats the photo on a fresh read too.